Storing declarations in bulk (keeping existing rows) is slow. After every store, a display name is built, and the query behind it pulls the whole row, including its large documents. The bulk path never shows that text. Storing should stay quick, and the display name should stay correct wherever it is shown.

Right now `DisplayName` runs `SELECT *` against E_DEKLARACJA for a single ID. That fetches every column, and the row's documents are large, even though the display text only needs a handful of fields. `Store` calls `DisplayName(out.RowId)` on every call, whatever the mode. So the bulk creation, which passes `keepExisting` and shows no message, still pays for that fetch on every row. I'll fix both causes. The query will name only the columns the text reads: PRAC_NIP, PRAC_NAZWA, PESEL_NIP, PESEL, NIP1, CZY_KOREKTA, CZY_TESTOWY, NAZWISKO, IMIE1, NR_REF_UPO and KOD_BLEDU. `Store` will fill `DisplayName` only when `keepExisting` is false.

The list has to match every field the rest of `DisplayName` reads by name, or it will quietly get empty values, so I need to check that carefully. The comment on `TStoreResult::DisplayName` should say it stays empty when existing rows are kept. Callers that might still read it in that mode need a look. Tests should check that the display text is unchanged in the replace path and that it is empty when `keepExisting` is set.